The probe screen only exercises wide characters from the Basic Multilingual Plane, so there is no check of how a character beyond it, such as an emoji, is measured. There is also no easy visual cue showing whether the library and the terminal agree on the row's cell widths.

Right now row 1 of the probe puts "wide:" followed by two CJK ideographs and "|x". That covers two-column characters encoded in three UTF-8 bytes, but nothing four bytes long. Emoji are where width tables most often disagree with terminals, and a surrogate-free, four-byte code point also tests the UTF-8 decoding path. I'm appending U+1F600 after the ideographs, so the row should occupy columns 0 through 12 if the emoji is counted as two columns.

Spotting a one-column drift by eye on a short string is hard, so I'm also writing "END" at column 20 with a separate put call. If the library's width for the emoji differs from what the terminal actually draws, the preceding text will probably look shifted relative to that marker, or leave stray cells, instead of lining up cleanly. A comment explains what the marker is for. Whether the marker itself gets placed by absolute cursor movement or by relative output still needs a look, since that decides exactly how a mismatch shows up. Any snapshot or expected-output test of this probe row needs updating to include the new character and the marker.